Rekeying a site is not all or nothing today: each option file and the settings file is replaced on its own, so a failure halfway leaves some files under new keys and some under old ones. The only backup is a single FILE.bak, which the next rekey overwrites, and `init --force` keeps no copy of the keys it replaces. Once the old keys are gone, stored values can no longer be decrypted. I want every backup kept under a fresh number, never overwritten: SETTINGS.bak.N and FILE.bak.N. I also want all the new contents written before any file is swapped in.

Right now `replaceFileAt` does everything in one call. It removes a leftover `name.new` and creates the temporary with O_EXCL and O_NOFOLLOW at 0600. It hands the file to the filter group, sets mode 0640, writes, fsyncs, renames over `name` and fsyncs the directory. If any step fails, it unlinks the temporary. Because writing and renaming are tied together, a caller that touches several files has to swap each one in as it goes. A write error on the third file then leaves the first two already replaced. Nothing in this helper can put a backup anywhere except a fixed name.

I'll split the work into parts. `writeNewFileAt` does the create-exclusive-and-fill step for any name and removes what it created if something fails. `stageFileAt` clears `name.new` and writes the temporary through it. `commitFileAt` does only the rename and the directory fsync. `removeFileAt` counts ENOENT as success, so rollback code can call it on files that may never have been staged. `replaceFileAt` becomes stage then commit, and removes the `.new` if the commit throws, so existing single-file callers behave as before. The rekey code, which probably lives in another file, can then stage every file first, commit only once all staging has worked, and remove the staged temporaries otherwise. That caller still needs a look to confirm it does this. This doesn't make the renames themselves atomic as a group, but it shrinks the window to the renames alone.

For backups I could have kept a single `.bak` and renamed the old file onto it. That is exactly what loses history. Instead, `nextBackupNumber` lists the directory and returns one past the highest `name.bak.N` it finds. The backup is then written through `writeNewFileAt`, whose O_EXCL means an existing backup is never overwritten. If another run takes the same number in the meantime, the create fails instead of clobbering. I prefer listing over probing N=1, 2, … until a create succeeds. Listing keeps the numbers increasing even after someone deletes an early backup, rather than reusing a freed low number.

There are a few details in the listing. I list through a `dup` of the directory descriptor so `closedir` doesn't close the caller's fd. The duplicate shares the read position, which an earlier listing may have left at the end, so I call `rewinddir` first. If `dup` works but `fdopendir` fails, I close the copy before throwing. Entries count only when the part after the `name.bak.` prefix is non-empty, at most 6 characters and all digits. That skips things like `name.bak.3.new` and stray suffixes, and it keeps `std::stol` and the cast to int well in range. An empty directory gives 1. This needs `<dirent.h>` for the listing and `<algorithm>` for `std::max`.

Outside this file, the usage text has to describe the numbered backups and the all-or-nothing rekey. `init --force` has to back up the settings before writing new keys, and the check command is growing its own changes alongside. The settings reader is also being split so a caller can open a file and walk its lines through a descriptor.

Tests should pin down several things. `nextBackupNumber` returns 1 with no backups and max+1 when there are gaps. It ignores `name.bak.`, `name.bak.x`, `name.bak.3.new` and a seven-digit suffix, and it still works when the directory fd was already read to the end. `writeNewFileAt` refuses an existing file and a symlink and leaves nothing behind after a failure. A staged file is invisible under `name` until it is committed, and `replaceFileAt` leaves no `.new` behind after a failed rename. A second rekey must produce `.bak.2` while `.bak.1` keeps its earlier contents.